Model answers often contain `<br>` inside table cells and paragraphs, and sometimes HTML comments. Today both show up as literal tag text: the comment, private notes included, is visible, and a cell meant to hold several lines shows one run with `<br>` in it. `<br>`, `<br/>` and `<BR />` should break the line, and comments should show nothing, both in the chat bubble and in the exported PDF. Any other inline HTML must still show as text. Text nested past the depth limit should also keep its links (with their addresses) and its line breaks, instead of collapsing into one line.

Right now the parser keeps every piece of raw HTML that cmark reports, inline or block, as plain text. Past kMaxTreeDepth, which is 32, the old textBelow reads the rest of the subtree without recursion and turns blocks and breaks into spaces. That is why the deep-nesting case with a heading and a code block expects "题 code" and why the check uses tree.plainText(). Links past the limit lose their href, and a quote or list nested that deep reads as one long line. For the HTML, nothing in the tree tells a break tag or a comment apart from any other tag, so the bubble and the PDF draw them as they are.

I don't want to send the HTML through a real HTML renderer. The existing test "inline HTML stays text" depends on `<b>` and `<script>` staying literal. So I'll handle exactly two things. A break tag matching `<br\s*/?>` in any case becomes a "br" element. A comment is removed, and one that is never closed runs to the end of the node. Anything with attributes, such as `<br class=x>`, stays text, and a test row should pin that down. Block HTML like `<div>留<br>下</div><!-- 尾 -->` should keep the div tags as text but still break at the `<br>` and drop the trailing comment. A multi-line comment block that stands alone should leave nothing behind. The inline case "前<!-- 行内 -->后" should join into "前后".

For deep nesting I'll replace the text flattening with something that returns a list of nodes. It keeps text, keeps links as "a" elements with their href, and inserts one "br" between blocks and for each break, never two in a row. Links don't nest, so a link found inside another link is read as its text, and a line break inside a link becomes a space so the link stays whole. Raw HTML past the limit goes through the same comment and break handling, with its line ends treated as breaks as well. The walk must stay iterative, because these inputs are built to overflow a recursive parser.

Tests: the deep-nesting check can no longer use plainText, because that would hide whether lines survive. I'll add a local linesOf helper that renders a tree with a newline for each "br" and between block children, but not before text, a, strong or em. Then "题\ncode" becomes the expectation. New rows cover quotes 40 deep with a link, a hard break, a blank quoted line and a `<br>`, expecting "源 甲\n乙\n丙\n丁". Another covers a list 20 levels deep ending in a link. Along the last-child chain, the test counts hrefs and requires one "https://" per "源" in the expected text, so every kept link still has its address. The depth bound of 34 stays, and the built QTextDocument must still contain the kept text.

Other code has to follow. The PDF tree builder currently flattens each table cell to trimmed plain text, which would throw away the new breaks. It needs to gather a cell's lines, trim each one, drop empty leading and trailing lines, and join the rest with "br". That covers a cell like "<br>底", which should print as just "底". The view needs a test showing that a table cell with `<br>` lays out as separate lines, that the last paragraph breaks too, and that no tag or comment text appears in the bubble.

One thing I still need to check is how soft breaks are handled past the limit, since the parser already treats them differently depending on settings. I'll pass that choice into the deep-nesting reader instead of fixing it there, so deep text breaks the same way shallow text does.